The server-settings reader in the console setup keeps its own private ways of reading certain ini values: yes/no/unset flags, unsigned 32-bit numbers, IP addresses, durations and upper-cased names such as the charset. Other setup readers need the same interpretations, and separate copies can drift apart, so one file could read "-1" or a malformed address differently from another. I want all of these value kinds read the same way across the setup code, with this reader giving exactly the same results as it does today: the same defaults, bounds, fallbacks and messages.

Today this file defines its own helpers in an anonymous namespace. ReadTriState asks ReadLogicalInt2 twice, once with true and once with false as the default. If the two answers differ, the key is missing or unreadable and it returns -1; otherwise it returns 1 or 0. ReadUnsigned reads a 64-bit number and returns the default when the value is below 0 or above the uint32_t maximum, so "-1" is not taken modulo 2^32. ReadAddress passes the raw string through NormalizeIPText with false and throws away the version. ReadDuration runs ParseDuration on the raw string. ReadSystem reads CharsetName, falls back to ConsoleCharsetName when it is empty, and upper-cases the result at the end.

None of these rules belongs to the server file alone. Other setup readers need the same tri-state, unsigned, address and duration semantics, and repeating the same idiom in each file is how the copies drift apart. So I move these readers into shared helpers (VaqReadIniTriState, VaqReadIniUInt32, VaqReadIniAddress, VaqReadIniDuration, VaqReadIniUpper) and call them everywhere this file used its local versions. That covers ReadDuration, ReadServerWork, ReadServerConn, ReadManager, ReadSystem, ReadHours, ReadInformer and ReadUseProxyFlag. I keep Clamp local because it is trivial and not tied to ini. I also keep the local ReadDuration wrapper, because it still converts to seconds and works out the seconds-only flag. Once the helpers are gone, this file no longer needs <limits> or base/iptext.hpp. I still need to confirm that the header declaring the shared helpers is reachable from the existing includes, and that the shared versions keep the exact semantics of the local ones. In particular, the unsigned reader must still reject negative values rather than wrap them, and the address reader must pass the same flag to NormalizeIPText.

I considered keeping the local helpers as thin forwarders, but that leaves two names for one thing. Calling the shared functions directly is clearer.

The charset block needs the most care. With the new upper-casing reader, the ini value is upper-cased as it is read, and only the fallback path needs an explicit AsciiUpperCaseW on the console charset. Upper-casing cannot turn a non-empty string into an empty one, so the emptiness test gives the same answer as before. shownAs can become a UView because both texts it may point to are string literals, and it starts as the parameter text and is overwritten only in the fallback case. One thing still needs a look: whether the shared upper-casing reader also trims or otherwise alters the text. If it does, a value made only of spaces would now take the LANG fallback. I have to decide whether that is acceptable or whether the helper should match the old plain read exactly.

ReconnectInterval keeps its int32_t cast and the comment about the normaliser comparing as unsigned. DynPassInterval keeps its default of 1000. The tri-state mapping in ReadUseProxyFlag is unchanged: case 0 still gives fupf_NOPROXY, and case 1 keeps its existing branch.

Tests should pin down the following, all read through this file. For the tri-state keys, a missing key gives -1, a logical true gives 1 and a logical false gives 0. ServerReconnectInterval set to "-1" or to 4294967296 falls back to the 5000 default, while 4294967295 is accepted and then clamped by the normaliser. An unnormalised ServerAddress comes out normalised, and an empty one stays empty. An invalid duration makes ReadDuration return false. An empty CharsetName picks up the console charset in upper case and names the LANG environment variable in any message, while a lower-case CharsetName comes out upper-cased and is reported as the [System].CharsetName parameter.